The source tree has been split into subfolders such as engine, mainwindow, platform and store. The tray-minimise test still includes project headers by bare name, so it only builds if every folder is on the include path. It should name each header by its folder, as the rest of the code now does.

The tray test includes AppSettings.h, AuctionEngine.h, BNQItem.h, Database.h, FormTimer.h, Globals.h and frmAuction.h by bare name. That worked while all sources sat in one directory. Now they live in engine, mainwindow, platform and store. I could keep a flat include path listing every subfolder, but that hides which layer a header belongs to and invites clashes between folders. The other tests and AuctionEngine itself are moving to folder-qualified paths, so this file should match. Each include is rewritten with its folder prefix, e.g. engine/BNQItem.h, platform/FormTimer.h and mainwindow/frmAuction.h. The list is kept in sorted order.

The test helpers (FakeBrowser.h, FakeDialogs.h, FakeTrayIcon.h, TestProgramFolder.h) stay bare, because they belong to the tests, not the moved sources. The Qt includes are unchanged. No behaviour changes. The test itself is the check: it must compile against the source root alone and still pass as before.